The command line tool lets users name only the original six presets (vorna, brazilian, international, canadian, spanish, straight) and rules 0 to 3. The newer families, Russian, Pool, Czech and Italian draughts, cannot be chosen by preset or by --rules number, and a typo lists only the old names. Every command that takes a board should accept all presets and rule numbers, the error and help texts should name them all, and selfplay and think should be able to play the later families from their initial positions, with moves printed in each family's own notation.

Right now ReadBoardChoice looks a name up with FindPreset, and when the name is unknown its error message carries a hand-written list of six presets. The --rules check rejects anything outside 0..3, and its message is another hard-coded string naming four families. So the CLI rejects presets and rule numbers that the rule tables may already know about. Every new family then means editing strings in several places, and those strings can drift away from the tables.

I'd rather build the lists from the tables. PresetNames walks Presets, and RulesNumbers walks the rule values up to RulesCount with a caption table indexed by TRules. A new preset then shows up on its own in the error text and in the help, and the range check becomes rules >= RulesCount. A PresetNamed helper brings the lookup and the usage error together, so ReadBoardChoice stays short. The one hard-coded piece left is the caption array. Its size is pinned to RulesCount, so when a family is added and the array isn't extended, the missing caption should at least be easy to spot.

For the edge cases: rule 8 is now the first invalid number, so the bad-arguments test that used "7" has to move to "8". The later families also run by number on non-standard boards, like 10 by 9. Pool begins with Black to move and Italian with White. Russian and Czech use algebraic move text such as "c3-d4", and Pool and Italian use numbers such as "9-14". The think output should follow those conventions. Position files have to carry rules 4..7 and read them back correctly.

In this test file, the selfplay preset loop should go over quorvin::Presets and stop keeping its own list, so it can't fall out of step. I'll add a few more games for russian, pool, czech and italian at level 1 against level 1, with another seed, so that each family has more than one pair of games ending by a rule. There is also a new think test. It applies each later preset's board, writes the initial position to a temporary file with the rules number, and runs think at level 3. It checks that the forecast line names the side that should move, and that the bestmove line matches the family's notation through a regex anchored at the end of the output. To use those APIs the file needs game_settings.h, position_file.h and rules.h.

On the other side, the arguments test should check that the help lists presets and rules in table order, that an unknown preset's error names every preset, that board, perft and moves accept each preset, and that rules 4 and up run perft. The notation tests pin each new preset's game type and numbering.